The mail commands share one service file, and sync lives there beside getmailbrief and getmailbody. Sync is about to get much larger: the journal is to stay short, commits are to be durable before a client is answered, and a client has to be brought back in line when the mailbox database is lost and ids start over. That work should not crowd the brief and body code. Every mailbox command, sync included, should still build text fields and result-only responses the same way, with subjects and names cut to fixed sizes.

Today this header declares `SyncCommand` next to `BriefCommand` and the body command, along with the sync-only `kSyncPageBytes` (18000, so a sealed page stays within 20480). It also owns `MailboxSet` and the result codes. The journal, the ids and the database are changing underneath: `JournalEntry` moves out of the mailbox into its own journal type, `MailboxState` now carries a `MailboxIds`, and `MailboxDb::Open` returns three outcomes instead of a bool. Sync is the command that feels all of this. It has to page a compacted journal and cope with a key the mailbox no longer knows. Keeping it in the same file as brief and body would tangle unrelated logic.

So I am moving `SyncCommand` and its page limit out of this header, probably into a file of its own, and keeping here what every mailbox command shares: `MailboxSet`, the result codes and the text helpers. Sync also writes subjects and contact names, so the cut to a byte limit at a UTF-8 boundary and the response that holds only a result have to be declared here, not kept private to one file. Otherwise sync and brief could truncate the same subject differently. I'm setting the subject limit at 512 bytes and the name limit at 128. The header comment needs rewording so it no longer claims sync (type 102) is answered here.

Whatever registers the commands, and the build, still need a look so that they pick up the sync command from its new place. Tests should pin down that a subject or name over its limit is cut at a character boundary and never splits a multibyte sequence. They should also check that a result-only response carries the right type and code. Brief and body answers should come out unchanged.